Today the kill switch only notices and repairs its firewall table when the whole ruleset is flushed. That is what Debian's nftables service does on a reload. Other programs can damage the table in quieter ways: they can flush just our table, or insert an accept rule in the output chain ahead of ours. Either one lets traffic leak while the daemon believes it is protecting the client. The daemon should detect any removal or change of its table, put it back, and tell the client. The leak-matrix tests should prove this for each kind of disruption.

The existing leak-matrix test, TableFlushedBySomeoneElseIsPutBackAndTheClientHears, starts the daemon, applies the kill switch, and probes once to confirm the blockedWithClient pattern. It then runs "nft flush ruleset" inside the client. After that it waits for the client to get a message and checks that the log says the table "was removed by another program; putting it back". It probes again and expects the same pattern. Finally it turns the switch off and checks that "putting it back" appears exactly once. The test only covers the case where the whole ruleset vanishes. A flush of just our inet table, or an accept rule inserted at the head of our output chain, never gets exercised. The daemon's wording also only speaks of removal.

The fix on the daemon side lives elsewhere. It has to notice content changes as well as disappearance. The log text becomes "was removed or changed by another program; putting it back", and the test must match that new text. Here I focus on the test. I could copy the test three times, but the body is long and identical apart from the nft command, so copies would drift apart. A parameterised test keeps a single body. I'll make a small Disruption struct holding a name and a function pointer that builds the nft arguments from the table name. Non-capturing lambdas convert to that pointer type, so the static array stays simple. The test class then derives from LeakMatrixTest and WithParamInterface<Disruption>, and the TEST_F becomes a TEST_P.

The three cases are "flush ruleset", "flush table inet <table>", and "insert rule inet <table> output accept". The test builds the command by prepending "nft" to whatever the parameter returns, using table() from the fixture. I'm assuming the fixture already exposes table(); I still need to check that, since the old command never needed the table name. The insert case is the subtle one. The table still exists and its chains are intact, so a check that only asks "does the table exist" passes, yet traffic leaks. The daemon's detection probably has to compare the chain contents against what it installed. The insert case is the one that proves it does.

The instance names and gtest's output also need care. A Disruption holds a function pointer, so without help gtest would print raw bytes for the parameter. A PrintTo overload that writes the name fixes that, and needs <ostream>. The name generator returns info.param.name so the instances show up as FlushRuleset, FlushTable and AcceptInsertedFirst. Those names contain only letters, which gtest allows.

Each instance has to pin down the same things. The client is told within the 10000 ms wait. The log contains the new wording. The second probe matches blockedWithClient, meaning nothing leaks after the repair. "putting it back" occurs exactly once across the run, so the daemon doesn't loop reinstalling a table it itself considers changed.